The application object currently holds every form (main window, hardware, fuselage, wing, tail, save-as, conversions, about) and the "data modified" flag as direct members. These sit next to application-level pieces such as the error table and the host. That makes it hard to tell which part is the model the user edits and which is machinery around it. I want the forms and the modified flag grouped as one model part of the application. The Qt window tests should reach them there, and every test should check the same behaviour as before.

Right now the window tests reach straight into the application for every form. They set handlers with app.frmTolvaneMain.tbTitle.onChange, show windows with app.frmDefineHW.frm.Show(), and read state with app.frmFus.chCovered.Value() or app.frmTolvaneMain.frm.Visible(). The file and startup tests read the modified flag as app.DataModified. The forms and the flag are plain members of App, alongside things like errorTable that the startup test checks and that belong to the program rather than to the model the user edits.

I am moving the forms and DataModified into a model member of App, so every access in these tests becomes app.model.frmX. The alternative the code hints at would keep the flat members and add accessors, or keep App as it is and only move the error table out. Either keeps two layers mixed in one object and gives no single thing to hand to code that only cares about model state. With a model member, the grouping lives in the type itself, and the recalculation entry point can move next to App as well. That is why the file tests now include app/recalculate.h and no longer calc/recalculation.h.

This test file has no logic of its own to rework. Each test still drives the Qt widgets through QTest or direct calls and checks that the core sees the result, or the reverse. Only the path to the core side changes. Some cases need care. OptionsTellMousePressFromKeyboardSelection binds a reference, auto& options, to the option array, and it has to bind to app.model.frmTolvaneMain.rdDensity1 so the handlers land on the live controls and not on a copy. The handler lambdas capture local counters by reference, and that is unaffected. The windows object is still built around App, so windows.Main(), windows.Hardware() and the others need no change here. I should confirm that the Qt window layer binds its widgets to the same model instances, or typing would land somewhere the tests no longer read.

Beyond this file, every place that names a form or DataModified needs the same treatment. That covers the shortcut and Alt-letter tests, whose Activate helper takes a Window& and now receives app.model.frmX.frm, and the startup and load tests. It also covers everything in the core, the file loading and saving, the control registry and the Qt bindings, which I still need to go through. errorTable stays on App, since the startup test still reads app.errorTable. ControlRegistry and DoCalcs are still built from the whole App. While touching loading, LoadModelFile is also checked for returning LoadOutcome::Loaded on good files. That belongs with the file tests, not this one.

The tests should keep pinning down exactly what they pinned before. Four key clicks give four change notifications. Text set in the core shows in the box with the cursor kept. Text longer than the limit is shown whole but typing is refused. Focus and Enter both reach the core. A label click is forwarded and its caption followed. Buttons and menu actions click the core. A mouse press runs the option's press handler, which keyboard selection does not. The check box has three values but the user can only toggle between two. Closing a tool window hides it and keeps its list contents. The main window is visible from startup with its title "Tolvane Calculator". Closing the main window runs Exit but leaves it shown.

Since these expectations stay identical, a pass after the move shows the regrouping changed no behaviour. A compile failure anywhere points to an access I missed.